Several auto-schedule export and import tests each build the same disk-full fault by hand: a flush fault on the first flush under the data folder, with ERROR_DISK_FULL. This six-line setup is copied in four places, so it is easy to get wrong or let drift. The tests should share a single, clearly named way of saying "the data folder's drive is full", with no change in behaviour.

Today ADocumentThatCannotBeWrittenLeavesNoFileAndNoContact and TheDeletionReachesTheDiskWithTheDocument in the export tests each fill in a tavo::test::FileFault and pass it to SetFileFault. The kinds are kFileFlush, nth is 1, the error is ERROR_DISK_FULL, and under is rod / "data". The import tests AFailedSaveKeepsTheAnswer and AnUnreadableAnswerThatCannotBeMovedStays repeat the same block. In the deletion test it sits inside an if on t.fejler. All four need exactly the same fault, so I move it into a const helper on the shared AutoSkole fixture, next to Eksport() and Svar(). Those helpers already build paths from rod / "data", so the fault helper fits there. That header then has to include tavo/test_file.h.

I leave the ClearFileFault calls at each test site. The helper's comment says ClearFileFault ends the fault, and keeping the clear visible makes the start and end of the fault easy to read. Each test still calls ClearFileFault right after ExpAutoSkema or ImpAutoSkema, as it does today. The conditional case collapses to a one-line if. No new test is needed, because the existing assertions on files and contacts already pin down the unchanged behaviour.